The ActiveX layer keeps its own copies of behaviour the win platform layer already provides. Variant does its own half-even rounding, and UserControl::MsgBox depends on a site callback. Both should go through the shared win services, so rounding and message boxes act the same everywhere and tests can observe messages.

Variant's roundHalfEven currently saves the floating-point rounding mode. If the mode is not FE_TONEAREST it switches to it, calls nearbyint, and restores the old mode. It works, but it duplicates win::roundHalfEven from vb_number.h. It also touches global FP state, which a shared helper should own in one place. I'll keep the local roundHalfEven name so existing callers don't change, make it forward to win::roundHalfEven, and replace the cfenv include with vb_number.h. A test should pin halves such as 0.5, 1.5, 2.5 and -2.5 rounding to even, whatever rounding mode the caller has set.

The same cleanup removes ControlSite::showMessage. UserControl::MsgBox will call win::MsgBox with uint32_t styles and still default the title to kApplicationTitle. Because of that, RecordingSite loses its messages list. HeadlessHost instead installs a win::RecordingMessageSink, exposes messages(), and restores the previous sink in its destructor. Existing tests that read site messages need to move to host.messages().